The crawler always reads page links by its classic rules, and nothing lets the user pick the standard link rules instead or keep that choice. The window menu should get a "Standard link rules" option that the next crawl uses and the title shows. The choice must survive a restart and be off until the user turns it on, so existing users see no change.

This settings file today reads and writes only the start address. That address lives under the "DEFAULT_URL" key in the native-format store opened by OpenUrlSettings for Corvane/Skarrow. OpenProfile already opens a separate INI profile for Plovik. The new switch is Plovik's own preference, not part of the shared address record, so I put it in the profile under a grouped key such as "Crawl/StandardLinkRules" and leave the Corvane store alone. Reading uses value(key, false).toBool(), so a missing entry means off and the classic behaviour stays the default. Saving follows SaveDefaultUrl: open the profile, return silently if it is not writable, then setValue and sync. A failed save never interrupts the user. The header gets ReadStandardLinkRules and SaveStandardLinkRules next to the address functions, with a comment saying the default is off.

Elsewhere, the dialog reads the flag in OnInitDialog, shows it in the title and passes it to the engine through SetLinkRules before each crawl. The menu action calls SetStandardLinkRules, which stores the choice. While I'm in this file I also reflow the two make_unique calls to the wider line width. A test should pin down three things: a fresh profile reads false, a saved true reads back true from a newly opened profile, and an unwritable profile leaves the stored value unchanged.